On the ParLink connection, reading and writing device parameters does nothing useful. Both calls just fail with "Writing parameters is not available." or "Reading parameters is not available.", so a user on that link cannot change a device's settings or load them back. These operations should work like they do on the other device services. Device and sub-device parameters should reach the device, be written with optional read-back, and be read back as decoded settings. Empty requests should not be treated as failures, and impossible requests should be refused with a clear reason before anything goes on the wire.

Right now `write` and `read` in ParLinkDeviceService both go to `refuseNotAvailable`. That helper logs the source text at error level and emits `error` with the translated text. Every other operation on this service is backed by an internal job built on the shared `mFacade` and `mPort`: FirstContact, SysCommand, Values and Bootloader. Parameter transfer is the only one with no job behind it. The fix is to add an `Internal::Parameter` job in the same way, built with `ClosePortWhenFinished::No` and the same response timeout, so it shares the port with the other jobs. Once nothing uses `refuseNotAvailable`, it goes away.

The job needs a plan of chunks. I will put the chunking in a static `getCombinedChunks` so a test can call it directly without a running service. It turns each list into transferable blocks, puts the device's blocks first, and cuts everything into `Internal::Chunks<50>`. The sub-device blocks go under whatever address type `subDeviceChunkType` gives for the device's address. If that type is missing while sub-device blocks exist, the result is flagged as not sub-device addressable; without a sub-device id those bytes would land in the device's own memory. When both lists produce no blocks, it returns nullopt. The function sorts the caller's lists in place. That matters for reading: the bytes come back in chunk order, so I keep the sorted lists in `mReadDeviceParameters` and `mReadSubdeviceParameters` and hand them to `ReadData::decode` when the job emits `readValue`.

The pre-flight checks go in `transferRefusal` and run in a fixed order: a busy job first, then invalid chunks (a block without bytes), then the sub-device problem. Each refusal but the busy one has a read and a write wording, all in the Parameter job's translation context, and it is reported through `mParameter->refuse`, so the reporting goes through the job. An empty request is not a refusal. It emits a warning ("The parameters are empty."), progress 100, and then `successWriting` or an empty `successReading`. `transferRefusal` dereferences the optional, so it may only be called after the nullopt check, and both callers keep that order.

Writing builds reference lists over the caller's parameters. The write plan holds copies of the bytes, so nothing has to outlive the slot, and `readBack` goes into the plan. The job's `success` maps to `successWriting`. For reading, `parseReadData` decodes the data, emits progress 100 and `successReading`, and then clears the stored lists. On the job's `error` I also clear them before forwarding, so a later decode never uses the lists of a read that failed.

`abort` must now abort the parameter job as well. That adds one more progress reset and one more "Operation was aborted and com port was closed!" info entry. The existing abort test therefore has to expect progress 0, 0, 0, 5, 100 and that log line twice. The test that asserted the "not available" errors is deleted.

New tests should pin down several things. `getCombinedChunks` should sort the lists, put device chunks first, respect the 50-byte limit, and return nothing for empty input. Empty write and read should give the warning plus success. The refusal order and texts need coverage, including sub-device parameters for an address that has no sub-device. Read data should be decoded back into the order of the sorted lists.